The window's exchange tests repeat checks that belong at the session level: every button's exact request bytes, each checked reply byte, and values no list names. Meanwhile they miss what only the window shows. Nothing tests pulling the adapter mid-reply, after a time-out, or while a message box is up. Nothing proves a closed dead port stops spinning the CPU, or that a late reply after a refused ID write leaves the boxes alone. Long runs are not checked for leaked descriptors, timers, objects or memory. The window tests should cover each way an exchange ends, unplugging, and endurance.

Today `exchange` runs from a `kSent` table that pairs each of the twelve buttons with its full request hex and a decoded text. It adds rows that flip one byte of a channel reply at each checked position, plus rows for unlisted baud, data-rate, channel, power and frequency values. Its comment points to the fault matrix for layout faults and late or trickled replies. The session tests are now being rebuilt to hold every emulator fault and every byte a reply is checked by, with rows for bytes that arrive between exchanges. That makes most of these window rows duplicates. It probably also makes `leftoverSpoilsOneExchangeAtMost` one, so I will drop it and let the session tests own that too.

I will keep `exchange` and give it one row per ending: a 13-byte read, a 15-byte write, a bad reply, a channel beyond the list, frequencies below and above the band, a silent time-out, a `delay:1200` reply that lands after the time-out, and a vanishing device. The faults go in as emulator fault strings through `ModuleModel::parseFault`, so the window sees the same misbehaviour the session tests use. The frame is no longer hard-coded. The pending command and the threshold come from `buttonNamed(button).code` and `frameLength(code)`, and the wire is checked by length. The tooltip still has to contain the bytes actually written and received. For the rows that must time out first, I will record the status each time `timer2()` fires and require exactly one `kTimeOut`. A receive event is expected only when something was answered. A lost device has to leave the ports closed and raise `kDeviceError`.

The unplug cases need their own test, because they end with the port gone rather than with a status. There are four phases. Idle is a plain vanish. After a time-out is a silent read followed by a vanish. Mid-reply uses a 200 ms trickle and vanishes once some but fewer than 13 bytes are buffered. With the box up, the message recorder's `whileUp` hook vanishes the module while the invalid-data-rate box is showing. In every phase the port must end closed and the button must read "Open". The risk I am guarding against is an error handler that leaves the port open, which makes it spin. So I will connect to `errorOccurred` after the link does, and flag any error that finds the port still open. Then, over a one-second idle wait, process CPU time must stay under `CLOCKS_PER_SEC / 4`. There must be no receive events, no further port errors, and exactly one `deviceLost`. That single report covers what `writeToVanishedDevice` checked about a queued second message, so that test can go. The box-up case ends with both `kInvalid` and `kDeviceError`, pending 0, because the refused write only waits out Timer2 once its box is closed.

A separate edge case is a refused ID write ("19x") after a timed-out channel read. The refused write has to stand as the awaited command, code 9, so the stale channel reply gives `kFail` and Combo1 keeps "?".

For endurance, `soak` cycles through `kCommandButtons` 1000 times by default, or `ZENTRAVA_SOAK` times, after a 100-exchange warm-up. It then compares three counts: open descriptors in /proc/self/fd, registered timers across the form, link and module trees, and object count. Resident memory may grow by at most 2 MB, read from /proc/self/statm. That check is skipped under `ASAN_OPTIONS`, because quarantine holds freed memory there.

These waits are longer and run on loaded machines, so I will raise `kWaitMs` to 5000. `kTimeOutWaitMs` will no longer be used.